Several Qt/window test files each define their own small mutex-guarded Log class for collecting event lines across threads. The copies have drifted apart: one has Add/Has/Lines, one Add/Lines, one Add/Take. I want one shared, thread-safe test log that all these tests use, so fixes and extensions happen in one place.

Today this test file defines a private Log in its anonymous namespace. It holds a std::mutex and a vector of strings, and exposes Add, Has (a locked std::find) and Lines (a locked copy). The sibling tests repeat the same pattern with different subsets, and one of them has Take, which swaps out the lines with std::exchange. I am moving this into a shared testing_support::ThreadLog in support/thread_log.h. That class has to offer the union of Add, Has, Lines and Take with the same locking, because each file depends on its own subset. I keep a local alias, using Log = testing_support::ThreadLog, so that call sites such as RunForm(Log& log) and the other users stay the same. Renaming every use would add churn for no gain.

Each file now includes the new header. The <mutex>, <algorithm> and <utility> includes probably become unused here and need a look. Then I check that Has still matches whole lines exactly. A small test of ThreadLog should pin down Add ordering, exact-match Has, that Lines returns a copy, and that Take empties the log.